Case-folding of table names and codes is hand-written in many places: lowercasing for .dbf file names in tests, and uppercasing in code lookups, plate entry and list search. Each copy differs slightly. All of them should share one ASCII-only case conversion so they behave the same and stay easy to maintain.

In this test fixture, makeTable lowercases the table name by hand. It copies the name into a string and runs std::tolower over each unsigned char, then builds the .dbf file name with dir.file. The same loop appears in the concurrent booking, ticket save, calculation and status booking tests. Production code folds case the other way with an 'a'..'z' range check: POPCODE, askPlate, upperTrimmed, searchForward, and a private upper() helper in list_search. std::tolower depends on the locale, while the range checks are pure ASCII. With Thai text going through codes and names, I want every call site to follow one ASCII-only rule.

So I am adding asciiLower and asciiUpper in platform/host_path.h and replacing each loop with a call. In this file that means including the header and making lower a const string from platform::asciiLower(name). Table names here are ASCII, so the .dbf names come out the same. In production code, upperTrimmed still trims before it uppercases, and bytes outside ASCII must pass through unchanged. A small unit test should confirm that mixed-case ASCII folds correctly and that high bytes survive untouched.